The pressure relaxation kernel (projectStep2) runs the blocks of each diagonal of the block grid together. When the runtime shares a launch among threads, it cuts tiles out of lines as rectangles, so inside every tile the diagonals start and end short, and much of each tile runs only a block or two at a time. Forms like this should be able to ask for tiles that cut the block grid's diagonals instead, so each tile's diagonals are as long as the tile is wide. Every other form should be tiled as it is today, and results must not change.

Today runFastForm works out `blocksPerLine` and `lines` (the ceiling of blocks over blocksPerLine) and sizes everything from `lines`. The shareable check compares `lines` to the uint32 limit, `rowsFor` takes `lines` as its ceiling on rows, and `shapeTiles` gets the block count and divides by blocksPerLine again to recover the same line count. When the launch isn't shared, `wholeLaunch` gives one rectangle of blocks/blocksPerLine lines. If blocksPerLine is zero or doesn't divide the block count, it treats the whole launch as a single line of `blocks` blocks.

This is a poor fit for projectStep2Fast. Its forEachBlockDiagonal walks a span by diagonals (bx + by constant), because a block reads its left and lower neighbours as finished. In a rectangular tile the diagonals ramp up from one block and back down, so the parts of the tile that can run at once are small at both ends. The runtime comment on FastForm states the goal: every tile's diagonals should be as long as the tile is wide. The way to get that is to let "lines" mean diagonals, numbered by line + column, for forms that opt in. A block's left and lower neighbours then lie on the previous diagonal, either in the same column or in an earlier tile, so the existing tile ordering still holds.

I'm making this a flag on FastForm, `rowsOfDiagonals`, set through a second template argument on fastFormOf and turned on only for projectStep2. That's better than having the kernel reshape tiles itself, because the pool decides rows and ordering from a line count. All the scheduler needs is a different count. For a diagonal form, that count is `rowLines = lines + blocksPerLine - 1`, and zero stays zero when lines is zero. Every place that used `lines` for shaping now uses `rowLines`: the uint32 check, rowsFor, the row height, and the argument to shapeTiles. The thread count stays capped by blocksPerLine, because columns are still cut from a line's blocks.

shapeTiles should take the line count directly, `lines` as a uint32, instead of recomputing it from the block count. Otherwise it would undo the diagonal count. Its declaration comment changes with it. On the kernel side, forEachBlockDiagonal has to read the BlockRect as columns [firstColumn, endColumn) on diagonals [firstLine, endLine) over the full grid. For each diagonal it visits only the lines whose column falls inside the tile. projectStep2Fast then passes N and the rect rather than a grid span.

Edge cases. `wholeLaunch` now takes `rowLines` and returns it as endLine, so an unshared diagonal launch covers every diagonal. The fallback for a launch with no usable line width must stay a single line and not pick up rowLines, so I return {0, 1, 0, blocks, blocks} explicitly in that case. The kernel detects that fallback because blocksPerLine differs from its own column count, and it then walks the whole grid. For forms without the flag, rowLines equals lines, so their tiling is as before.

A test should check four things. First, for a diagonal form with L lines and W blocks per line, the tiles together cover every block exactly once, and each block runs after its left and lower neighbours. Second, the unshared rect ends at L + W - 1. Third, the single-line fallback still covers all blocks. Fourth, projectStep2's pressure field matches a serial run, with one worker and with several.